JPEGs whose EXIF data stores an orientation (2 through 8) have no test showing that they are drawn upright the same way as any other picture. Other formats with a stored orientation already go through the general drawing path. I want every orientation, flips and quarter turns alike, compared against that general path, for both whole-picture copies and scaled draws. A mistake in turning JPEGs would put photos on screen mirrored or sideways, and nothing would catch it today.

Right now the only orientation test builds its PNG by hand. It forges an eXIf chunk inline, with the value 6 fixed inside the byte string, and splices it in before IDAT using a local Big32 and Crc32. That works for one orientation in one file. I need all seven non-trivial orientations in two test files, so I'm moving the forging into a shared testing helper that takes the orientation and writes it into the value byte of the same 26-byte EXIF block. The old test then calls the helper with 6. Big32 and the Crc32 using-declaration become unused there.

For the reference picture, I decode the JPEG with vips and save its stored pixels as a PNG, then add the same orientation to that PNG. JPEG compression loss is in both inputs, so the only thing being tested is the turning. I should still check that the intermediate PNG from vips carries no orientation of its own, which would turn it twice. Orientations 5 through 8 swap width and height, so the drawn size flips for them. The row-level test instead swaps the stored size so the picture is 37x23 upright either way. Copy jobs must match exactly, with a largest difference of 0. The scaled draws cover modes 0, 1 and 2, interpolations 1 and 2, align values 0, 1 and 8, and an upscale to 400x300. For these I allow a mean difference under 1.0 and a largest difference of at most 4, because the two paths resample differently.